The simulated camera has no events service that a client or test can drive. Flipping a digital input changes only its stored state, and no notification goes out. Nothing lets a test make motion, tamper, video loss and the like happen on demand. Nothing reports how many event subscriptions are live or lets them be made to lapse. Nothing counts the notifications a push consumer accepted or rejected. I want the simulator to produce these events so that both pull and push event handling can be exercised end to end.

Today setDigitalInput takes the core lock, finds the input in the device state, writes "active" and returns whether the token existed. Nothing else follows from it. The device state now carries a shared_ptr to the event hub, which is null for a replayed device, and the server creates and starts that hub for non-replayed devices. So CSimDevice only has to reach the hub and forward calls to it. In setDigitalInput I record whether the value really changes, copy the hub pointer while holding the lock, then release the lock before raising "digitalInput" with the token on channel 1. Raising under the core lock would probably risk lock-order trouble, because the hub likely locks the core itself when it builds notifications. An unchanged state raises nothing, so repeated sets don't spam consumers.

For the other accessors I add a small helper, HubOf, that takes the lock only long enough to copy the pointer. raiseEvent refuses "digitalInput", because those must go through setDigitalInput with a token. It also returns false when there is no hub, which matches the documented "false for a replayed device". The hub's raise decides whether a kind or channel is unknown. The counters return 0 without a hub, and expireEventSubscriptions does nothing without one.

The header comments, the server wiring and the CLI events command change alongside this. A test should check three things: a changed digital input produces exactly one notification and an unchanged one produces none; raiseEvent on a replayed device is false; and expiry brings eventSubscriptionCount to zero.